Window tests that don't want the whole typical run must still set one up by hand. They copy the parameter file into a temp directory, create and show the main window, click through the page-3 steps and filter the recorder for error messages. The thinning-page tests carry their own copy of all this. Tests also have no shared way to switch the window into Danish with its decimal comma. The bounds tests need that so they can check messages in both languages. I want one shared setup that any window test can reuse.

Today TypicalRun holds its own TempWorkDir, RecorderSink and form. Its constructor copies ZelvoPar.drc, creates and shows the window, switches it to English and calls WalkTypicalRun. WalkTypicalRun clicks page 3 with beech and the hard-coded height and age "20" and "40", then goes on to page 4. Session in the thinning tests repeats the same window startup and the same page-3 clicks for a chosen species, without typing a height or age. It also has its own Errors(), a copy of TakeErrors() that doesn't clear the sink. Any new test that needs a window in Danish, or one started after extra files are prepared, would have to copy this again.

I'll move the shared part into a base that both can inherit, and give it a flag to delay starting. The parameter file is copied at construction, and the window is started later by Start(), so a test can first place more files in the directory. Start() resets any old form before it creates a new one, which mimics a fresh program run. It only resizes when the size is valid. Errors() keeps the messages and TakeErrors() forgets them. TypicalRun then derives with start set to false and calls Start(size) itself, so its default 1100×700 size is kept. I'll pull the page-3 clicks out into WalkPage3, with species, height and age as parameters. Height and age are typed only when they are non-empty, which covers Session's case. The language switch also sets QLocale's default, so the number format matches the language.

Tests that use the switch change a global locale. They should reset it in cleanup() to English (US) so later tests aren't affected. A test at the bounds should check both languages and confirm the Danish messages show the comma.